The tests for the ActiveX pad road do not cover a page that drops the control while a signature is being captured. The pad library keeps delivering pen points on its own thread during that time. We need a test showing that when the control goes away in the middle of that stream, its session closes the pad and frees the process-wide slot. The test must also show that no further event reaches the page's handler afterwards. Without it, a crash or a late delivery into a freed control could go unnoticed.

The existing pad-road tests only tear a control down while things are quiet. One pad per process is released when the holder is reset, but nothing is happening on the device at that point. The dangerous case is a reset that races with the pad library. During a signature, the simulator pushes pen points on another thread. Each point probably becomes an event queued toward the page's handler, so it could arrive after the control is gone. I want a test that forces this overlap.

I will open the pad, start a signature with TOKEN_CMD_SIGNATURE_START, and run a thread that loops vtpadsim_inject_pen until an atomic stop flag is set. I wait until the handler has received at least ten messages, so the flow is truly live. Then I reset the control while injection is still running, and only then stop and join the thread. A fixed number of points would not keep the stream going across the reset, so I use the loop instead.

Afterwards I drain the simulator with vtpadsim_wait_events and record how many messages the handler has received. I then pump the page with page.run so any queued deliveries get their chance. The count must not grow, and theApp.session_with_opened_device_ must be null. The wait for ten messages and the event wait at 5000 are both bounded, so a broken close path fails the test instead of hanging it. I need the atomic and thread headers for this.